Pressing the size grip on a status bar does nothing today. The press is swallowed, but the top-level window never starts resizing. Dragging the grip should hand the resize to the desktop as if from the window's bottom-right corner. The disabled test for this should pass and be turned back on.

On WM_LBUTTONDOWN, StatusBar::Handle already checks three things: the bar shows a grip, the point lies in the grip rect, and the top-level window has WS_THICKFRAME. It converts the point to screen coordinates and returns 0. The actual call is commented out behind a GRIP-PENDING marker, with a void cast on pt. The likely reason is that the presenter interface didn't yet declare BeginResize. Now that the presenter can take it as a real override, I can make the call display::GetPresenter().BeginResize(top, HTBOTTOMRIGHT, pt). The desktop then drives the resize instead of the control tracking the mouse itself.

The guards stay as they are. A window without a thick frame, or a press outside the grip, still falls through to the NM_CLICK or NM_DBLCLK notification. Alongside this, the test's ResizeRecorder must mark BeginResize as override, and the DISABLED_ prefix comes off. The test should pin down the window passed, HTBOTTOMRIGHT as the edge, and the point in screen coordinates.